Every class that writes sheet lines, including the calc-sheet writer, the rainwater writer and the facility lines, keeps its own copy of the same sink reference and the same small helpers for a made line, blank lines and indented text. The copies can drift apart. One shared definition is wanted so all sheets write lines the same way.

Today SheetWriter holds a SheetSink& sink_ and private put, blank(count) and text(indent, piece) helpers that are identical to those in RainwaterWriter. FacilityLines carries its own copy, except that its blank takes no count. I am pulling these into one base in sheetlines that takes the sink in its constructor and exposes the helpers and sink_ to subclasses as protected. SheetWriter then inherits privately. It only uses the helpers inside itself, and it still reads sink_.isDrawn() in group1, so it needs no public exposure. The base is initialised first whatever the order in the init list, so the constructor's init list lists LineWriter(sink) ahead of the other members to match that order and has to drop sink_(sink). The sink_ member and the three helpers must come out of the class so they do not shadow the base.

The output should not change. A test should build a whole sheet and compare it line for line with the current text, blank lines and alert counts included.